While a DVD job runs, the generation thread reads the main window's project directly through a pointer, and the progress dialog holds the same pointer for a further disc. If the main window changes its settings or title list during a build, the running job can see half-changed data. A job should work from the project as it was when it started, independent of later edits, and stopping it should still abort the build.

Right now `SetProject` stores the `dvdSimpleProject*` in `m_project` and hands the same pointer to `CDVDGenerateThread`, which calls `Generate`, `DvdFolder()` and `m_dvdName` on it until the job ends. `OnNextDisk` reads the name and folder through `m_project` again. The main window keeps editing that same object in `SetParameters`, including `DeleteAllVideo`, so the two threads share mutable state. The thread also calls `m_worker->SetJobSize` itself, which means the worker is touched off the main thread.

I want the thread to receive a value snapshot (the project's `Job()`), build its own `dvdSimpleProject` on the stack, and register it under a mutex so `StopThread` can still call `Abort`. I could lock the main project for the whole job instead, but that would block the UI for as long as the job runs, so a copy is better. The dialog then keeps only the disc name and DVD folder as strings for a further disc, and `SetProject` takes a `const` pointer because it only reads. A null project yields a default job, as the old code tolerated null. The measured size now travels with the wait request. `WaitDialog(bytes)` puts it in the event's extra long, and the main thread calls `SetJobSize` before it asks for a disc.

Tests should check that edits to the main project after start do not reach the build. A stop during `Generate` must still abort it. The disc size check must use the bytes that were measured. `OnNextDisk` must burn with the name and folder captured at start.